If a restore from an FTP backup is stopped while its first bytes are still arriving, the job does not end as a clean cancellation. An empty download is taken as a failure: an error is counted and the outcome is Failed, and verification counts it as a problem. Stopping should end as Cancelled, restore nothing and leave no downloaded files behind.

In RestoreJob::restoreArchive, after the download step, an empty `archive` path is always handled as a failed fetch. It increments `m_result.errors` and sets the outcome to Failed. When the user cancels mid-transfer, the download probably returns nothing for that reason alone, so a deliberate stop gets reported as a fault. VerifyJob::verifyArchive has the same pattern and bumps `m_result.problems`. I want both places to check `cancelled()` when the archive is empty. In that case restore simply returns without touching the counters, which probably lets the existing cancellation path set the Cancelled outcome and log the cancel message. Verify skips counting the problem. I keep the check narrow, only for the empty-archive case, so that a genuine fetch failure without a cancel is still reported as before.

The test should cancel from the first progress callback, for both the archive and plain-copy backups. It should pin down: outcome Cancelled, zero restored, the "[284]Действие было отменено." message in the log, an empty target tree and an empty temp folder. The temp check matters because a partial download must not linger. The plain-copy path probably goes through other code, so I still need to look at how it handles a cancel.